The first sync of a folder the cache knows nothing about is slower than it needs to be. Every message is new, yet the sync first asks the server for the full list of UIDs and only then fetches the messages by UID. For large mailboxes this extra round and the big UID sets make first syncs drag. An empty folder's first sync should just pull all its messages whole, in runs, from the start.

Today BodyFetcher takes a vector of UIDs and walks it in slices of perRun_. For each slice it copies the UIDs into a run vector and calls client_->Fetch with bodies on, keeping at most kRunsAhead runs ready for Next. With an empty vector it does nothing. I want it to also handle "messages 1 to count by sequence number," so that Store::Sync can skip the UID list when the folder is empty in the cache. I will add a count argument that defaults to 0 and store it in count_. It takes effect only when uids_ is empty. Run loops to count_ or else to uids_.size(). When count_ is set, it calls ImapClient::FetchSequence(at + 1, end) instead of building a UID run. I could synthesize a UID list, but I don't know the UIDs, and sequence ranges cost nothing to build.

The sequence numbers stay fixed across a run of plain FETCHes, because a server only reports expunges after other commands. So the 1-based ranges stay consistent. A message expunged in the meantime can still come back without its body, and FetchNew will have to drop entries without hasRaw. The count passed in fits in uint32_t, and so do the range ends. A test should check three things: runs of perRun_ cover exactly 1..count with no gap or overlap and a short last run, the UID path behaves as before, and a UID list wins over count when both are given.